The window's tests reach into the main form through its public data members: they click `Button1`, read `ComboBox1`, type into `Edit8`, check `Timer1`, and so on. That makes every control on the form part of its public surface just so the tests can touch it. I want the form's controls kept out of its interface. The tests should still reach each control by its familiar name and keep its exact type. The failed-send test and the other window tests must go on checking exactly what they check today.

Right now the failed-send test, `TstFalhaEnvio::envioRecusado`, treats `janela` as a pointer to the form and dereferences its members directly. It clicks `janela->Button1` and waits for `janela->ComboBox1->count()` to reach 2. It types an address into `janela->Edit8` and checks `janela->Timer1->isActive()`. It fills `janela->Edit1` and presses `Button3`, `Button7` or `Button6` depending on the action. It also reads `CheckBox2` and `ProgressBar2`. All of this only compiles because those controls are public members of `TForm1`. The other window tests, for discovery, configuration and the lab window, lean on the same access, as do helpers like `Procura`, `LembraUnidade` and `Entradas`.

The need is to narrow what the form exposes. If the controls stop being public members, every `janela->X` use breaks at once. So the tests need another way to reach each control, one that sits outside the class. My plan is a set of accessor functions named after the controls, each taking the form by reference. Call sites then read `Button1(*janela)` or `ComboBox1(janela)` and return the same typed pointer as before. The test bodies barely change in meaning, and the names stay recognisable against the form layout.

I considered two alternatives the code itself suggests. One is `findChild`, which one configuration test already uses with `CaixaEdicao` and an object name. Spreading that everywhere would turn each access into a string lookup that fails only at run time. It also needs a cast for each type and is awkward for `Timer1`, which is not a widget. The other is a getter member per control on `TForm1`. That keeps the class interface just as wide as it is now, which defeats the purpose. Free functions keep compile-time checking and the exact types, and they leave the class surface narrow. Where they live and how they get access probably still needs deciding, perhaps as friends or in a test-side header.

There are a few edge cases. `Entradas` takes a `const TForm1 &`, so the accessor for `ComboBox1` has to accept a const form and still hand back something whose `count()` and `itemText()` are callable. `Timer1` must come back as the timer type so `isActive()` works. Real behavioural methods stay as they are: `janela->Execucao().Configurando()` here and `janela->Tabela()` in the configuration tests are the form's own interface, not raw controls. Calls like `Edit12(*janela)->Limpa()` mean the accessor must return the project's own edit-box type, not a plain line edit.

The same rewrite has to go through every test file that touches the form's controls. That includes the discovery, configuration and lab-window tests and their local helpers. Any place I miss will fail to compile once the members are hidden, which is a useful forcing check. The form's own code and other users of these members probably also need a look.

Nothing about behaviour should shift, so the tests pin themselves. In the failed-send test, a refused send must still leave the configuration run stopped, with `Button7` visible and `ProgressBar2` hidden. After a failed re-search, `Timer1` must be inactive. After reconnecting, `Button1` must come back enabled within 5000 ms, and a new search must list two units. Exactly one message box must appear and exactly one extra datagram must arrive. The whole suite passing unchanged is the evidence that only the access path moved.